A load that fails partway, because a file call errors and the code 101 is returned, currently wipes every record from the database. A failed load should leave the records exactly as they were, so a read error never costs the user the data already held in memory.

Today each failing file call during a load returns 101 and closes every descriptor it opened, but it also leaves the database empty: the fault-injection test asserts a record count of 0 at table 0 afterwards. The probable cause is that records are cleared before the file is read, rather than the file being read fully first and committed only on success. That fits a wider rule I am applying elsewhere, that refused CreateTable and AddRecord calls now change nothing, so a failed Load should follow it too.

I will make the load read and check the whole file before it touches the stored records. The test should then find the count unchanged at 5 after every failing case, with descriptors still back to their starting number. I keep the check that a following load succeeds, but I call ClearAllRecords first so the state it reaches matches the earlier version of the test. I still need to check whether a later load also needs that clearing step to succeed.